A query's rows can today only be had all at once, held in memory as a full result set or recordset. For a big table, such as one read for every one of its codes, that is costly. Callers need a way to take a query's rows one at a time, in the same order as the full result. Providers that can stream should avoid holding all the rows.

Right now the only way to get a query's rows through a Session is execute(), which returns a StatementResult with the whole ResultSet filled in. The Jet engine's runSelect pushes every qualifying row into result.rows before handing anything back, so memory grows with the table. I want a row-at-a-time path on Session, taking a RowVisitor callback that receives a const vector of Values valid only during the call. The base implementation can just run execute() and walk its rows, throwing DataAccessError("The statement is not a query") when execute() gives back no result set. That way providers that cannot stream still behave correctly without any change.

The Jet session overrides this and goes to the engine directly. That means splitting the row loop out of runSelect so both paths share it. DISTINCT still has to gather its rows and sort them before visiting. Connection needs a matching pass-through. Tests should pin down that the order matches execute(), that a non-query is refused, and that rows already visited stay delivered when a query fails midway.